The billing entry form and the bill filter dialog each re-sort the client list on their own, and they locate the current client by an index into the unsorted file-order list. The main window should supply the list already in the order the pick lists show it, and should name the client to select by its item text. Both pick lists then show one consistent order, and neither dialog needs its own copy of the list.

Right now `ClientListOrError` returns the client list in file order. `BillEntryForm` keeps a copy in `clients_` and sorts it case-insensitively for `cmbxClient`. The filter dialog's header says it also shows the list sorted. The main window passes `ws_.ClientItemOf(...)`, an index into the file-order list. The form maps that index back to text through its copy and then calls `findText`. Every consumer has to know that the list it receives differs from the one it displays.

I'll have the main window keep the file-order list it last read, since `ClientItemOf` indexes into that. It will hand out the sorted version through a cached sorter, so sorting happens in one place. A small helper turns a client number into item text. It returns an empty string when the index is negative or past the end, and the form then shows the stored number as text. On a read error I return early, so `clients_` keeps the previous list. The form and the filter dialog take a `QString` instead of an `int` and probably just show the items in the order given. Their tests must pass the list in display order. They should check that selecting "Smith, Ann - 10" lands on index 2, and that an empty item leaves the index at -1 with the number shown.